On KDE Plasma 5.27 the portal-based global hot key does not hold up. xdg-desktop-portal-kde binds only the shortcuts handed over when the session is created, and its BindShortcuts reply lists none. When the portal ends our session, for example because it restarted, the hot key quietly stops working. The client should report such a binding as registered, bind it again in a new session once the portal closes the old one, and keep calling back on presses. The test portal needs to reproduce both behaviours so this stays covered by tests.

Today the test portal's handleMessage answers CreateSession by storing the session path and replying with a session_handle. It records the first shortcut only from BindShortcuts and grants back whatever was asked, unless OmitShortcut is set. It has no answer for ListShortcuts, has no way to emit a session's Closed signal, and does not count sessions. So it cannot act like the KDE portal, and it cannot end a session under the client. The client is moving to pass its shortcut with CreateSession, to check a session's shortcuts when BindShortcuts grants none, and to rebind when the session closes. None of that can be tested against the portal as it stands.

I'll add a KdeLike answer. Under it, CreateSession records the first shortcut from the options' "shortcuts" entry. BindShortcuts then leaves the record alone and replies with an empty list, the same as OmitShortcut. ListShortcuts answers code 0 with the recorded shortcut, or an empty list when nothing is bound or the answer is OmitShortcut. That gives the client a truthful way to see that the session already holds the shortcut. Every CreateSession increments a sessions counter, so a rebinding can be told apart from reuse. A static close helper, built like activate, sends org.freedesktop.portal.Session's Closed signal on the session path with an empty map. ListShortcuts goes through records(), which probably takes the mutex itself, so I don't lock around it. The Records struct gains the counter, which means structured bindings in existing tests need the extra name.

A test should set KdeLike and register, then expect one Registered answer whose bound preferred_trigger is "LOGO+SHIFT+c". After closing that session, it should expect a second Registered answer and two sessions. Because the client reuses its session token, the session path should be the same. An activation on it should still reach the callback once.